The libusb-backed tests of the button plug-in exercise the status packet, a press, Stop while blocked in each pipe, and an unplug. Nothing checks what happens when the scanner is plugged back in. We need a scenario showing that after an unplug the device watch reports the scanner leaving, the host can stop the ended watch, and when the same scanner returns the watch reports it arriving again with its location. Button watching must also start on it once more and turn a press into a callback. Otherwise a replug regression would go unnoticed.

The scenarios in this file drive the plug-in through the libusb backend on a mocked kernel. The Unplug test ends with the watch finishing silently and Stop returning at once. No case goes further. It leaves unchecked whether the device-watch API (UsbWatchDevices and UsbUnwatchDevices, reporting UsbDeviceLeft and UsbDeviceArrived with a UsbDeviceInfo) sees the scanner leave and come back. It also leaves unchecked whether the plug-in can be started again on the returned device and deliver presses. That is the host's real reconnect path, so it deserves its own scenario.

The device watch calls back on its own thread, so the test needs a small collector. It is a struct holding a mutex, a condition variable and a vector of event/info pairs. Its static hook copies each report under the lock and notifies waiters. A WaitFor method then waits up to kWaitMs for a given event on a device with a given name and hands back the matching report. I match on the name, here "1-4.1", rather than on arrival order. The mock bus may report other devices, and a single "last event" slot would race with the callback thread. I copy the info struct because the pointer passed to the hook is probably only valid during the call.

The flow is as follows. The test starts the device watch and then starts button watching. It calls MockUnplug and waits for the left report. Then it waits on ThreadProgress until at least one cleanup has run, so the watch thread has truly finished. After that, TWAINButtonPluginStop must return 0, which shows the host can reclaim a watch that ended by itself. Next comes MockReplug, then a wait for the arrived report. The report must carry hasLocation with locationId equal to kMockLocation, since the host probably identifies the returning scanner by location. The test then restarts watching and advances the virtual clock by a second to get past the status/mode-shift step. It queues a press and expects one recorded callback. It finishes with UsbUnwatchDevices so the device watch thread does not outlive the test.

This probably depends on a MockReplug helper in the mock kernel that reattaches the same device at the same location. That still needs checking, or it needs writing. I also update the file's header comment to list the replug scenario, and I place the test in its own anonymous namespace alongside the collector.